The open-file dialog always starts in the process's current directory. Users can now choose a working folder for the window, so the dialog should start in that folder when one is set and fall back to the current directory otherwise. Either way it must leave the current directory unchanged, because other behaviour still depends on it.

Today RunOpenFileDialog fills its initial-directory buffer with GetCurrentDirectoryW and nothing else. The comment in its header ties that to "Automatic" taking its images from the current directory. The window is gaining a per-dialog workingDir that the user picks, and the open dialog should honour it. I could change the process's current directory when a folder is chosen, but that would disturb everything that relies on it. Instead I pass the folder in as a UTF-8 string parameter, startFolder, which defaults to empty so existing callers still get the current directory.

When startFolder is non-empty, I widen it and copy at most kPathBuffer - 1 characters into the zeroed directory buffer, so it stays terminated. I set directoryLength to the copied count, so later code that checks it behaves as it does for GetCurrentDirectoryW. An over-long folder is simply truncated. Win32Window::OpenFileDialog passes PathToUtf8 of dialog_->workingDir, or an empty string when no dialog is attached. The header comment needs rewriting to match. A test should check that an empty folder still yields the current directory, and that a given folder becomes the starting directory while the current directory is left untouched.